Several test files each open their own SQLite connection to the diary file and run SQL through it. Each one handles connection names, read-only opening, error reporting and NULL display in its own way, and each repeats the same CREATE TABLE statement for the diary. In the desktop test, a diary that cannot be read comes back only as a bare "<error>" with no reason given. The tests should share one way to open the diary file, run statements and read rows back. Failures should then carry the actual error text, and fixes to this code should only need to be made once.

In this test file, DiaryRows builds a uniquely named QSQLITE connection from a static counter. It opens the file with QSQLITE_OPEN_READONLY, so a missing diary is never created. It joins the four columns with '|'. Any failure, whether a missing file, a failed open or a failed query, collapses to a single "<error>" string. MakeDiary opens a fixed connection name, runs the CREATE TABLE and then the inserts, and ANDs the results into one bool. The navigation test and the register test each have their own copies of the same work: a Sql helper that calls qFatal, and a Db class with NULL shown as "<NULL>". All three repeat the table statement.

I am moving this into the shared test helper file as a small connection class, TestDb, that owns a unique connection name and removes it in its destructor. It gets a ReadOnly mode that refuses to open a file that does not exist. It has exec and execAll, which stop at the first failure and log it, a lastError, and a rows call that takes a separator and a NULL placeholder. The table statement also moves there as DiaryTable. I prefer this to keeping per-file helpers and only copying the table text, because the connection handling is where the three copies drift apart. Once it is shared, DiaryRows becomes a read-only rows query with "|" as the separator, and MakeDiary becomes execAll over the table statement plus the inserts.

Behaviour changes to watch: a read failure now gives one "<error: ...>" line that includes the reason, not a plain "<error>". Any comparison that expects the old text needs a look, and the comment must say so. NULL cells now come through as the default placeholder instead of whatever QVariant::toString gives. For this diary table that is probably harmless, but it is worth checking. Read-only opening must still never create a file. The connection also has to be closed and removed on every path, including when the file is missing.

The QtSql includes can leave this file. The other tests switch over too: the navigation test keeps its qFatal on failure, and the register test keeps "<NULL>" through a Rows wrapper. The existing tests themselves should pin all this down, since they must pass unchanged apart from the error text.